The migration tool only handles legacy project, campaign and session files named one by one. Teams with many projects have to script a call for each one. They want a batch mode: name one or more folders and have every project under them converted or checked as if run from its own folder. It should also offer a way to see the plan without running anything and a way to limit how many projects run at once. The tool must refuse command lines that make no sense for a batch.

Today classify records an argument that names no legacy file only as ignored, with the not_legacy_file reason. For a batch, those same arguments are the folders, so I keep the ignored entry and also push the argument onto command_line.folders, in argument order. parse_arguments needs to recognise --batch and --list as plain switches. --jobs takes a value either as the next argument or after "=". For the separate form I take the next argument whatever it looks like, as --map-path does, and store an empty string if nothing follows, so the caller can report it. I keep jobs as the raw text and leave validation to the runner, where jobs_value rejects empty, zero, non-digit or overlong input. I also record whether -o was given at all, even with no name after it, because a batch must refuse it.

Tests should cover --jobs N, --jobs=N, and --jobs at the end of the arguments, which must give an empty value. They should check that folders keep their order alongside the ignored entries, that -o sets output_option, and that --list or --jobs without --batch is refused by the runner.